Saving the message file is much too costly. To rewrite only the dynamic messages, a save parses the whole file again and builds a document of it. That takes more time than the rest of the save put together, and memory some hundred times the file's size. The save should work from what the load already learnt whenever the file is unchanged. It must still write correctly when the file was edited between load and save. It must also still refuse to write bytes whose dynamic messages a later load would read differently, once DTD defaults and normalisation are applied.

Today a save opens the file, scans it, and builds a document, leaving out only the DynamicMsg content (XmlLoadMode::kWithoutDynamicMessages). It uses that scan to find where the section stands in the bytes and what the DTD declares. It then splices new content in and checks the result by reading it back. The load has already done a full parse of the same bytes, and nothing of what it learnt reaches the save. ReadMessageList reads each message through GetAttributeText on a DOMElement, so any read-back check needs a built element to look at.

My plan has two parts. First, a load leaves a fingerprint of the file (size and hash) together with the parsed facts, and WriteMsgFile accepts it. If the bytes on disk still match, the save already knows where the section is. Second, the save builds no document at all. Its check is a callback that the parser calls for each element child of DynamicMsg as it reads the bytes the save means to write. That is cheaper than dropping part of a document, and it keeps the file scanned in full with the same refusals and limits.

For the check to judge the way a load does, both must read attributes the same way. I am pulling the six-field read out of ReadMessageList into one function over an abstract attribute source. The load feeds it an element, and the check feeds it the parser's attributes, defaults included. The detail to keep is the working record. A ShowType with no number keeps the previous message's value, so ReadBackCheck must carry one record across the section and reset it in Begin, just as the load starts its own. The check compares the first items.size() children with SameMessage. It stops comparing after the first difference but keeps counting children. It passes only if everything matched and the count equals the items plus the kept messages.

The fingerprint is where this can go wrong. A file edited to the same size must not be mistaken for the loaded one, so size alone is not enough. A file that is longer before the section and holds a different number of messages must be parsed afresh. Offsets from the memo would splice into the wrong place.

The first test covers this. It loads a file, overwrites it with one of three texts, and saves with the memo. The three texts are the unchanged bytes, a same-size file with DefaultMsg and DynamicMsg swapped, and a longer file with a comment and fewer messages. In each case the result must be exactly the edited file with its DynamicMsg content replaced by the one serialized new message, attributes in the order MsgSpan, MsgName, MsgSInfo, MsgEchoPath, ShowType, ShowTime.

The second test drives XmlDocContext::SaveSection directly, with a recording check. The file carries an internal DTD that gives ShowType a default of '7' and declares Kind as NMTOKENS, and the new text sets Kind to " x  y ". The check must see "a,7,x y", where the default is applied and the spaces are collapsed, and then "kept,7,-", where the absent Kind is reported as missing. Those two children mean 'old' was replaced and one message was kept after it. When the check passes, the file changes. When it fails, the file stays byte-for-byte the same and Error() reads "what was written would load differently: its messages differ".